The test for failed saves only covers one failure. It caps the process's file size so that writing the sheet runs out of room. That trick is tied to Unix resource limits, needs a large sheet and a signal handler, and never reaches the later steps of a save: the sync, the close, the rename into place, or the writing of a numbered sheet's reference logs.

I want a test that makes every file operation of a save fail in turn, each with a realistic system error. Whichever step fails, the sheet must be either the old file or the complete new one, and each reference log must be either the old log or the whole new one. No stray temporary files may be left behind. A failed save must report the usual save error together with the system cause.

The present test, FailedSaveLeavesTheOldFileIntact, opens a plain sheet and adds 3000 polylines so that writing it goes past 4096 bytes. It lowers RLIMIT_FSIZE to that size, ignores SIGXFSZ, saves, and then restores the limit and the handler. It checks for error 30001, checks that the old text is still in place, and checks that no ".tmp" file is left. This exercises exactly one failing write. It says nothing about a failing sync, close or rename, nothing about the reference logs, and nothing about which system error is reported.

Save no longer writes a fixed ".tmp" file and renames it itself. It resolves links in the path and writes through a replacement file beside the target, which is synced and committed. Any failure abandons that file. The reference logs are written before the sheet, and the error cause recorded before them is noted again afterwards. So the interesting points of failure now sit inside the platform file layer, and a size limit cannot reach most of them.

I would rather use fault injection at that layer than keep the rlimit approach or add more OS tricks. First I run a clean save and read how many file operations it took. Then, for each n from 1 to that count, I rebuild the starting state, arm a fault on the nth operation, and save. I spread the errors over ENOSPC, EIO, EDQUOT and EFBIG, so the reported cause has to match the one I injected rather than a fixed value. EDQUOT is probably not defined everywhere, which is worth a look on the platforms we build for. The sheet is a numbered sheet, top.1.sht in a c.cir directory with a log subdirectory, and the database is opened with the settings rather than null. That way the reference logs are probably really written, and the run covers them too.

The edge cases drive the expectations. A fault while writing a reference log must not fail the save, and it must not leave a half-written log, so ref.log has to be either "old\n" or exactly the text from the clean run. A fault after the sheet's rename must not fail the save either, because the new file already stands. Only the sheet's own write, sync, close and rename should fail, so I expect exactly four failures. Each failure must give 30001 with the injected cause and leave the original sheet text. Every step that does not fail must leave the freshly written text. After every step, the circuit directory must hold just "log" and "top.1.sht", and log must hold just hcn.log, ref.log and scn.log. That replaces the old ".tmp" check and covers whatever names the replacement file uses.

Other changes are needed alongside. The test support needs a helper that lists the names in a directory as a set. The platform layer needs the fault hook and the operation counter. The error record needs to expose the cause. The includes change too: sys/resource.h and csignal go, and cerrno, filesystem, set and the platform file header come in. The lambda has to disarm the fault after each save, so a later step or another test is never hit by a leftover fault.

The old test's last check, that a save succeeds once writing works again, is covered in spirit because every iteration after a failure starts afresh and the clean run must succeed. The huge sheet is no longer needed, since failure no longer depends on size.